Tooltips that show a title plus a right-aligned note (such as a shortcut hint) look wrong when the title is short, for example "Stop": the note ends up tucked under or right next to the title instead of standing clearly off to the right. These hints should always be wide enough that the note reads as a separate item at the right end of its line, whatever the title's length.

Right now THTMLHint::TitleWithNote just calls Compose with TitlePart and NotePart, so the hint's width comes only from whatever that layout produces. With a short title the table shrinks to fit, and the right-aligned note on the second line has almost no room to move right, so it sits under the title. Other callers probably depend on Compose and the part helpers, so I'd rather not change those. Instead, TitleWithNote will build its own two-row table here, with the title in the first row and a right-aligned note in the second, and give the table an explicit pixel width.

For the width I'll use QToolTip::font(). I'll measure the title with a QFontMetrics on a copy of that font, bold if requested. I'll measure the note with the plain tooltip font, and add two space widths between them, so the table is at least as wide as title and note placed side by side. Both cells get white-space:pre so neither one wraps. The title still goes through Emphasis, and the note through Escape and Colored, so escaping and colour stay the same as before. A test should check that a short title yields a table width at least the sum of the measured parts, and that HTML in the note is escaped.